Several test files each carry their own identical copy of the seeded random-byte generator used to build test payloads. The duplication is easy to let drift. Tests should share one helper so every suite gets the same bytes for a given seed.

Right now this test file, and at least three others, each define a local RandomBytes(length, seed). Every copy seeds a std::mt19937, fills a vector of uint8_t by truncating each draw, and returns it. Some copies spell the return type through a Bytes alias instead of std::vector<uint8_t>, but they behave the same. Keeping four copies is just duplication. If one copy changes, tests that compare outputs across suites could start to disagree without anyone noticing.

I'll move a single definition into the shared testing helpers, next to ReadFileBytes and the others. I'll declare it in the helper header with a note that mt19937 is fully specified, so the same seed gives the same bytes on every platform. Each test file then drops its local copy and adds a using testing::RandomBytes. The existing tests should still pass unchanged, since the algorithm is identical. The <random> includes left in these files can probably go, but I still need to check that nothing else uses them.